The code calls the "·"-prefixed lines on a question line "specs" or "specifications", but the rest of the domain language calls them directives. The parsed tree should expose them under that name, and tests and comments should match, so readers aren't left reconciling two words for one thing.

Today the bookkeeping test reads the question node's entries through KindNode::specs. It asserts there are exactly three, with the message "three specifications on one question line", and checks that the first equals D + "R СОТР". Those entries are the directive lines that follow the question text. The naming mismatch is probably limited to this member on the parsed kind-tree node, so I rename the field to directives and update this test's access and assertion message to match. The count of three and the expected first value stay exactly as they are.

The loader tests follow the same vocabulary. I rename the case field spec0 to directive0 and fix the comment about lines from the first "·". The raw record's Specs array is another layer, so I leave it alone rather than widen the rename. Every other reader of KindNode::specs needs a search so that nothing is left using the old name.